The header that describes a file already read still pulls in Linux paths and POSIX types such as dev_t, ino_t, off_t and timespec. It should record the read file's identity, size and modification time in portable fixed-width integers. Then the shared code no longer depends on the Linux tree and can build elsewhere.

Today FichierLu keeps peripherique_ as dev_t, inode_ as ino_t, taille_ as off_t (with -1 meaning nothing read), and the modification time as a timespec. To declare these it includes sys/types.h, ctime and the Linux-specific Chemin header. Any code that includes this header therefore inherits POSIX types. I'll switch to std::uint64_t for device and inode and std::int64_t for size. I'll split the modification time into separate seconds and nanoseconds fields, so the header needs only cstdint and the neutral plateforme/Chemin.h. I could wrap the fields in a platform-specific struct instead, but plain integers are simpler and wide enough for what the Linux stat fields hold.

The Linux-side AccesFichierLu fills these fields from stat. Its comparisons need explicit casts to std::uint64_t, and its accessors must return the new types. LotRemplacements::attend, systemes_ and aFlusher_ then use the same widths. Other users of peripherique() or taille() probably need a look too. A test should show that an unchanged file still matches in memesMetadonnees. It should also show that a touched file, with a changed mtime (nanoseconds included) or size, no longer matches, and that taille_ of -1 still means "not read".